The RTPC manager can evaluate a subscription's curves only at the values matching the subscription's own key. Some callers need the same evaluation for a different key: a different game object, a playing instance, or some other scope that the subscription itself is not registered under. An example is a node gathering a value for a playing instance. Today they cannot get this without rebuilding or re-keying the subscription. I want a way to evaluate a subscription's curves against a caller-supplied key. Existing callers that use the subscription's own key should see exactly the same results.

Right now EvaluateSubscription walks the subscription's curves. For each curve it calls CurrentValueFor(curve.paramID, *subscription), and that function reads subscription.key in three places. It uses the key's gameObject to have the object refresh its built-in value through UseBuiltInParam. It copies the key into the scope passed to the entry tree's FindBestMatch. It also passes the key to g_pModulatorMgr->GetValue. Nothing else about the subscription is used there, so the subscription's own key is the only thing forcing the lookup scope. That is the whole cause of the limitation.

I want CurrentValueFor to take the ZkRTPCKey directly instead of the subscription. It is private and its only caller is the curve loop, so the narrower signature costs nothing. I split the loop into a public EvaluateSubscriptionFor(subscription, key, paramID), and EvaluateSubscription becomes a one-line forward with subscription->key. That keeps every existing caller's behaviour identical. I considered copying the subscription with a swapped key, but it carries the cached segments and other state, and a copy would stop updating those cachedSegment fields on the real curves. Passing the key alongside keeps the combine mode, the filter by paramID, the skip for voice-modulated bits A and B on non-effect kinds, and the segment caching all tied to the real subscription.

Edge cases: a key whose gameObject is null simply skips the built-in refresh, as it does today. A key that matches nothing in the tree still falls back to entry->defaultValue, and with no entry we go to the modulator or 0. The header needs the new declaration and the changed private signature. Tests should pin two things. First, EvaluateSubscription equals EvaluateSubscriptionFor with the subscription's own key. Second, a different key picks up a value set on that other game object (or its default), both in add mode and in multiply mode.